Older site files no longer open. A keyed (.vsk) file whose facility, crop-field, soil-hydraulic, crop-fraction or film lines use the older wording is refused with a key mismatch. Any site file whose drainage efficiency is above 1 is refused too. Older layouts stored the water-table depth in that field, and older saves also hold low conductivities. Both readers should take such files and correct the soil on loading: raise a low conductivity to one agreed floor and lower drainage to 1. Negative or non-finite values should still be refused, so that saved farms open and run the same.

Today the keyed reader's `Line` compares the word in a key's place against the layout's key whenever the mode is anything but `Key::kAnyWord`. That means `Key::kSkipped` is compared just like `Key::kCompared`, and the only exemption is `kAnyWord`. That mode is used for the three `Slurry_fraction` lines of the old lagoon form and for the horse and sheep head lines of old grazing. Every other line marked as skipped, probably including the `kSkip` lines in the soil block, still has to match word for word. Older files word those keys differently, so they fail with a mismatch even though the value line is in the right place.

The distinction the code needs is simpler than three modes. A key is either checked or it isn't. I'll make `kSkipped` mean "any word, but a value line must still stand here", change the test in `Line` to compare only under `kCompared`, and drop `kAnyWord`. Its callers in `LagoonLines` and `GrazingLines` move to `kSkipped`. Word-reading still happens, so a missing line still pulls the following word out of place and fails on the next compared key or value. The header comment that promises "every key is compared" has to be rewritten to list which keys are skipped, and the enum's own comment changes with it.

The soil correction is the second half. Both readers currently raise conductivity to `kLeastHydroConductivity` (0.008) and leave a drainage efficiency above 1 for the limits to refuse. Stored files hold drainage values well above 1, which are really old water-table depths, so they fail to open. I'll give the readers their own pair of values in site_limits.h: a loaded floor of 0.015 and a drainage ceiling of 1. The page and the save keep 0.008, since that floor is about what the user may enter, not about what old files need. The keyed `SoilBlock` applies the two corrections only when the file actually holds the hydraulic block. When the block is missing, the defaults by land use stand uncorrected. The labelled `CorrectSoilValues` does the same two corrections, because that layout always carries the block. The header comments describing the loaders' corrections need updating in both places.

Edge cases need care. A conductivity of exactly 0 passes the `>= 0` test and is raised. A negative conductivity is left alone so the limits still refuse it. Drainage of exactly 1 is untouched. NaN fails both comparisons, so it falls through to the finite-number check. Infinity in conductivity is not below the floor, so it also stays for the limits.

For tests on the labelled file, I want opening cases that pin the result:
- 0.005 and 0.01 load as 0.015.
- 0 conductivity with drainage 1.0 loads as 0.015 and 1.
- 1.5 and 40 drainage load as 1.
- 0.02 stays 0.02.

Refused cases should cover negative conductivity, negative drainage, NaN drainage and infinite conductivity, with their messages. The old assertion in `LoadingMendsWhatWouldGoStale`, which expected the 0.008 floor, goes. A keyed-file test with freely worded skipped keys would probably be worth adding too.